On large documents the tag pass scans every IMG tag's attributes twice: once just to find out whether the tag text ends inside a quoted value (a ">" inside the value), and again to rewrite it. Do this in one scan, with output, traces and joining unchanged.

Today, for each tag that may be an image, the window loop calls SplitImageTag. It then feeds the attributes into a fresh QuoteTracker. If InsideQuote() is true, it starts joining and returns. Otherwise it calls formatTag, which walks the same attributes again with the AttributeScanner. That is a second pass over every ordinary IMG tag, only to answer a question the rewriter's own tokens can already answer. I want the rewrite to report the open quote, so the loop calls formatTag first. The rewriter gets an optional char* in RewriteContext. When the tag ends inside a quoted value, it leaves the tag alone, writes no trace, and stores the quote there; otherwise it stores 0. The rewrite code behind formatTag still needs to honour this.

Because the loop no longer feeds the tracker, the join has to resume already inside the value. So QuoteTracker needs a constructor that takes the quote and starts off a token start, since we are mid-value. The default constructor stays available. Tests should pin down three things. A tag with ">" inside a quoted src is still joined and rewritten once. The partial tag leaves no trace entry and no miss. Single and double quotes both resume correctly, and normal tags are rewritten exactly as before.